Choosing a font in the font box does nothing today: the game's cells keep their family whether an entry is picked from the list or a name is typed in. Picking or typing a family should set it on every cell of the row on screen, leaving the text, colour and size alone and raising no GTK warnings.

In this file the form's handlers for the font box (ComboBox5Change, ComboBox5Exit, ComboBox5GetItems) are empty bodies, so the events are wired up but never act. The same holds for the two track bars, ComboBox2, Edit3 and Edit4. I am giving the font box real handlers in their own unit, behind the new FontName.h header. nomPolice, which turns an entry "family [qualifier]" into the bare family, moves there too and leaves the main header. The track bar and edit handlers probably move into that unit or a sibling one. Whichever unit defines them, the empty stubs here have to go, or the linker sees two definitions of each member.

A test should drive the real window with a level-1 row on screen. It should open the list with a click, pick an entry with the arrow keys and Return, and also type a name over the selected text. It then checks that every cell's Font().Name() equals the family, that text, colour and size are unchanged, and that no GLib warning or critical is logged.